On the connect-test tab, the UDP list and the TFTP block-size grid do not stay wholly in view as results fill them. The UDP list scrolls sideways and hides its Status column, and the grid's area is too short for its rows. Both should show everything, whatever the font, without making the window taller.

Today the widget fills the UDP list and creates the grid's rows in the constructor and then leaves sizing to the scroll areas. Once a run adds rows or longer texts, such as the RTP range descriptions, the list's minimum width grows past its scroll area. The area then scrolls horizontally and Status slides out of view. The grid's area can likewise end up shorter than its three rows. The TCP list beside the UDP list has width to spare, so I want to give the UDP area a minimum width that covers the list's minimumSizeHint, plus its frame and a vertical scroll bar, since a short window shows one. The grid's area needs a minimum height covering the grid's hint plus its frame.

Doing this only once, at construction, is not enough, because texts change during runs. The list and the grid post LayoutRequest whenever their contents change. An event filter on both can refit at that point, and it only calls the setters when the value actually differs, which avoids layout churn.

A layout test should check these things:
- no cell of the UDP list is cut,
- no cell touches the next column's text or leaves the view,
- the grid shows its rows,
- the window asks for no more height than it opens with.

The header comment about abort timing also needs updating, since a stop now wakes a TFTP download's wait at once.